The media sources don't match the project's formatting rules. The AudioOutputQueue implementation and its neighbours in the media code have includes out of order, with the module's own header followed directly by an unrelated project header. They also have trailing comments aligned inconsistently, and short bodies or expressions wrapped onto several lines even though they fit on one. Bring these files into line with the project's formatting style so a formatter run produces no diff. Behaviour must stay exactly the same, and future reviews shouldn't be cluttered by whitespace noise.

In the audio output queue source, the first include is the module's own header. AudioBufferStore.h follows it directly in the same block, apart from the other project headers. After a standard-library block comes a project block with WorkerThread.h and AudioOutputSink.h. The formatter keeps the main header first and sorts the rest within blocks. So AudioBufferStore.h belongs in the project block, between WorkerThread.h and AudioOutputSink.h, in alphabetical order.

The other differences are pure layout. SilentSink::submit is a one-statement body that fits on a single line within the column limit, so the formatter collapses it. So is the playedSeconds return expression. The trailing comments on pending, submitted and stopDropped in Impl are padded to one column and need two spaces before the slashes. I'm applying the formatter rather than hand-editing. It gives the same result as everyone else's tooling, and it touches the sibling files too: the player, the movie decoder, the recorder, the test helpers and the byte writer. There it wraps long conditions and calls and collapses short function bodies, so the change spans several files, all whitespace and include order.

The one thing to check is that moving the include doesn't change anything. AudioOutputQueue.h still comes first, so it is still tested for self-containment, and AudioBufferStore.h is still included before the code that uses detail::AudioBufferStore. No test needs to change. The existing audio queue tests should pass untouched, and running the formatter in check mode afterwards should report nothing.